In checking builds, freeing a qelem off the main thread is reported as "clock freed off the main thread", because qelems share the clock release path. The report should name the qelem instead, so anyone chasing a threading bug sees which object kind was freed from a worker thread.

Right now Scheduler::free_clock always passes MainThreadCall::clock_free to check_main_thread. qelem_free goes through free_clock too, since qelems are stored as clocks. So the report always says a clock was freed, even when user code freed a qelem. The check is once per object and kind of call, which means qelem and clock misuse are lumped together. The call site knows what it is freeing, but the scheduler does not. I'll have free_clock take the kind of call as a parameter, defaulting to a clock release, so existing callers stay unchanged. qelem_free will pass MainThreadCall::qelem_release. The other option is a separate free_qelem that duplicates the lookup and erase, and a parameter is simpler.

The enum currently lives in thread_rules.hpp, which includes scheduler.hpp. The scheduler header can't include it back without a cycle. So I'm moving MainThreadCall into its own small header that both include, adding qelem_release and renaming clock_free to clock_release. The reporting code's message table needs a "qelem freed off the main thread" text, and the thread_rules comment should list it. A test in a checking build should free a qelem from a worker thread and expect the qelem message once. It should also check that a clock freed off the main thread still reports the clock message.